The "output must not be the same as the input" refusal is written out by hand in several places: the dictionary list builder, the cover writer, the QBF submit step, and the bench engines. These copies can drift apart. Each tool should show the identical title and text from one shared definition.

This header holds the renumber tool's message constants and includes the platform Files and Progress headers. It defines kOwnInputTitle as "Save File Error" and kOwnInputText as the two-line "Output file must not be the / same as the input file." Elsewhere the same strings are typed out literally, in BuildDictionList, WriteCover, FrmQBF::cmdSubmit_Click, CoverEngine and QueryEngine. So the refusal belongs to every tool's save step, not to renumber alone. I am moving the pair next to SameFile in the platform Routines header, because SameFile is the check that usually triggers it. Every caller then uses the shared names, and the bench engines use them through qb::.

Keeping the constants here as well would clash with the new ones when both headers are included. So I delete them here and add an include of platform/Routines.h. I still need to confirm that the renumber code's existing uses resolve to the shared definition, and I need to check what Routines.h supplies. A test should pin down that CoverEngine's refusal, QueryEngine's refusal and the GUI message all carry exactly the title "Save File Error" and the CRLF-split text.